Two data-driven tests in the main-form test class each build the same job by hand. They create a scratch folder and an empty output folder inside it, then write a one-certificate XML file, the schema and the office's key file, and fill the command-line fields with those paths. Copying the same seven lines into each test means any change to the standard job, such as a new file or a different certificate, has to be made in both places. I want that setup written once and shared by both tests. Each test must still be able to change one field for its own case, such as a missing key file.

Today the folder-choice test and the server-job test each start with the same block. They declare a testing::ScratchDir and derive out as dir / "out", then create that directory. Next they write certs.xml with a single cert, FA.xsd from kSchema, and FA_007_01_i.cod from FormAKeyFile() into a CommandLineFields. The only difference is that the first test uses dir / "none.cod" when withKey is false, so the key file is simply never written there.

I'll add a small struct in the anonymous namespace that owns the scratch dir, the out path and the fields. Its constructor creates the output folder and writes the three files. I want a struct and not a free function returning fields because the ScratchDir has to stay alive for the whole test; a function would destroy the folder as it returned. Member order matters. dir must come before out, since out is initialised from dir, and the constructor body runs after both exist. The tests then bind dir, out and fields as references into the struct. That keeps the rest of each test body unchanged. The server-job test needs a non-const reference to dir, probably because it writes more files there later. The folder-choice test only reads from dir, so a const reference is enough there.

One behaviour change comes with this. When withKey is false, the key file now exists on disk, but fields.keyFilePath is overridden to point at none.cod, which does not exist. The form only sees the path, so the case still means "key file missing". The ConvertorOrx.xml state path and the Bench setup stay as they are. No new tests are needed. The existing data rows for both tests must pass unchanged, which shows the shared setup matches what each test built before.